The disk-space view can crash, or free memory twice, on Qt 6.4 when it loads a level, the largest files or folders, suggestions, history, skipped entries, a remainder page, or the overview after a trash job. Each query's answer text is decoded by a continuation chained onto the query's future. If that continuation is attached just as the worker marks the future finished, Qt 6.4 can run it twice with its state already moved out. Answers should be decoded into typed results with no such race, so the view loads reliably on that Qt version.

Today every query on DiskSpaceResults (readOverview, queryChildren, queryLargest, querySuggestions, querySkipped, readHistory) runs on the session executor and returns a QFuture<QString> holding the raw answer text. The view model wraps each one in decoded<T>, which chains .then onto that future to call decodeAnswer<T>. fetchRemainderPage goes one step further and chains another .then to pick the group matching its key out of the decoded SpaceChildren.

The trouble is that .then attaches a continuation to a future a worker thread is finishing. On Qt 6.4, if the continuation is attached in the instant after the worker marks the future finished but before it runs the waiting continuations, the continuation can run a second time with its captured state already moved out. The result is a crash or a double free. Every decoded<T> call can hit this window, because the executor job can finish at any moment relative to the view model's call.

A second guard around .then would still depend on Qt's continuation machinery for these queries. Instead I want the decode to happen inside the job that asks the question. Each query becomes a template that takes a `finish` callable and applies it to the answer text on the executor, in the same job, so the future the caller receives already carries the typed value. The default `finish` returns the text unchanged, so callers that want the string keep working. decoded<T> becomes a small callable, SpaceAnswer<T>, that does decodeAnswer<T>. Passing a callable instead of chaining a future means the view model attaches no .then of its own to these query futures, and the moment of attachment stops mattering for the decode. The bodies have to move into the header because they are now templates, so their out-of-line definitions go away. readHistory needs QFile there for encodeName.

fetchRemainderPage does not fit SpaceAnswer. It gets its own lambda that captures `key`, decodes SpaceChildren and returns the matching group's items. The fallback when no group matches stays as it is. That lambda's return type decides the future's type, and it has to be QList<SpaceNode> to match the function's signature. The remaining call sites, in loadLevel, loadLargest, loadLargestFolders, loadSections, fetchSkipped, showInFolder and runTrashJob, just pass SpaceAnswer<T>{} and otherwise stay unchanged.

Decoding now happens inside the executor job, so a decode error thrown there should reach the future the same way a failure in answerOf does. I should check that m_session.run stores exceptions and does not let them escape the thread. Decoding also holds the executor a little longer per query. Decode is cheap next to the query, so that cost is acceptable. settle itself still waits on the future. It probably goes through the continueLater helper, so I need to check that it is immune to the same race.

Tests should pin down the continuation behaviour directly rather than through the view. One test uses a QFutureInterface that has reported finished but not yet run its continuations, then attaches a continuation. It should check that the handler does not run inside the attaching call, runs exactly once afterwards, and sees the result. Further tests should cover a cancelled future, where the handler is skipped and the returned future ends cancelled. They should cover a failed future, where the handler sees the exception text. And they should cover a context object destroyed before the work finishes, where nothing runs and the returned future ends cancelled.